The player should keep a "now playing" file current on both the Windows and Linux builds, so other tools can read which track is on. Today the player can tell only one party when a track starts or the play modes change. On Linux the MPRIS service already takes that slot, so nothing else can follow the changes.

Player holds a single std::function in m_trackChanged. setTrackChangedListener replaces whatever was there, and showTrackInfo, setShuffle and setLoop each check the function and call it. On Linux, MprisService sets the listener in its constructor. A now-playing writer that also set it would overwrite MPRIS, or be overwritten, depending on which is built first. A shared callback that forwards to both would couple unrelated parts in runPlayer. So I am turning the slot into a vector and renaming the setter to addTrackChangedListener, which makes the appending clear at call sites. MprisService needs that rename.

The three call points get one private tellListeners() that walks the vector in insertion order. An empty vector does nothing, so the old null check goes away. Both runPlayer variants then register a listener that shows the now-playing file, and clear the file after the loop ends. A test should register two listeners, change a track and toggle shuffle, and check that both fire, in the order they were added.